Every settings page builds its number edits with its own small helper. These helpers go by different names (Edit, NewEdit, KnownValue) and take their arguments in different orders. Each one repeats the same calls for limits, arrow and page steps, and format, and they disagree on which of these they set. I want one shared way to build a number edit from a single description. Pages should then be able to name common kinds of edit once, such as a 0–255 level or a percentage, and reuse them.

Today CWNumEdit is set up with three separate calls, SetMinMax, SetIncrement and SetFormat. Each page wraps these in its own local helper. One helper takes a maximum, a step and a fast step but no format. Another takes a minimum, a maximum, an optional format and optional increments, and also widens the edit. A third hard-codes steps of 1 and 5 with the format "0.####". Because the positional numbers differ from page to page, a call like Edit(this, 255, 1, 5) hides what each number means.

I'll put a plain struct next to CWNumEdit holding minimum, maximum, step, page and format. Its defaults are 0, 9999, 1, 5 and an empty format, and I'll describe them as the values of a new edit. That should probably be checked against the constructor's own defaults. Callers then use designated initializers and can name shared specs as constants. A SetSpec member applies limits, then steps, then format, so the coercion done by the limits comes first. A NewNumEdit template builds any edit class derived from CWNumEdit under a parent. The page-specific width rule stays in its own wrapper on top of NewNumEdit.

A test should check that a spec with only some fields given leaves the rest at their defaults. It should also check that the format is applied after the limits, and that a new edit holds 0.